The clamp-diode equations that evaluate both exponentials at every voltage, without the open limit for far-off diodes, are copied by hand into both the unit test and the benchmark. The two copies can drift from the library's clamp. The library itself should provide these reference equations so that both can use the same code.

Today devFn evaluates the clamp (kind 0) with an open limit: a diode far below conduction counts as open. The tests still want the old form, with both exponentials at every voltage, as a reference for the limit's effect. The benchmark wants it as the "before" side of A/B runs. Each file keeps its own copy with its own kE15 literal. Those copies can silently diverge from clamp's constants, 12.7 and 0.05, or from its linear extension above u = 15. So I'll add clampFullExp next to clamp, using the file's existing kE15, plus a devFnFullExp that sends kind 0 to it and everything else to devFn. I'll declare it in the header, since the runner's devFn hook takes that signature directly.

The benchmark then just assigns zv::devFnFullExp. The test's exactDevices wraps it and keeps its own counting. It no longer sees u1 and u2, so it tests the voltage offsets directly. The test should pin down that the reference and devFn agree near and above conduction, and that the counter catches dropped tiny currents.